When the main window closes while some nested event loop is still running, the process stays alive with no window left. A page's message box drawn inside the view, or a dialog the toolkit runs on its own, can do this, and the user is left with a ghost process. Once the window's close has saved everything, the program should end reliably, even when such a loop never returns.

Right now OnExit stops the instance channel and resets the profile, but it only runs after the main loop returns. A loop nested inside it that no stop can reach keeps spinning after the main frame is destroyed, so OnExit never comes. Tracking and closing each kind of nested loop is not workable, because some belong to the toolkit or the engine. So I bind wxEVT_DESTROY on the frame in OnInit. In the handler I skip the event and ignore destroy events from child windows by checking that the event object is m_mainFrame.get(). Then I start a one-shot wxTimer with a grace of 1000 ms. If the normal path reaches OnExit first, it stops the timer and nothing else happens. If the timer fires, I do the same cleanup OnExit does: stop the channel, reset the profile, then fflush all streams and call _Exit(0) so no further toolkit teardown runs.

The header needs wx/timer.h, the wxTimer member and the two declarations. One thing to check is that the weak ref still points at the frame when wxEVT_DESTROY is delivered. It probably does, since the window object still exists at that moment, but it needs a look. It is also worth confirming that the frame's close handler has really finished saving before destroy, because the forced end depends on that. A test should cover two cases. With a modal box open inside the view when the frame goes away, the process should exit with code 0 after about a second. On a normal close, OnExit should run and the timer should never fire.